The --snapshot mode of torvelle-render draws the editor only at rest. There is no way to get a picture of what the interface shows while a user holds the mouse down on a control, such as a knob's value bubble or a pad's X and Y readout. We want a command-line option, --press X,Y, that makes the snapshot show the editor with the left button held at a point in its 980 x 600 design area. This lets documentation and visual checks cover those pressed states. The option should be accepted only together with --snapshot. A bad point should be rejected with a clear message.

At the moment the argument parser knows --size WxH for snapshots, parsed by parseSize, and rejects it without --snapshot by checking that snapshotSize is not the default point. The snapshot writer only runs the main component's timerCallback and captures the editor, so nothing a press would show can ever appear. I need a new option, press, that carries a point through RenderOptions to writeEditorSnapshot. There, the drawing code sends a mouseDown to the component under the point. It never releases the button, so nothing a click would trigger, such as a preset load or a menu, happens after the picture is taken.

For parsing I'll add parsePoint next to parseSize, taking "X,Y". It reuses parseInteger on the text before and after the first comma and accepts each value from 0 to 16384. Zero has to be allowed here, unlike in sizes, because the top-left corner is a legitimate place to press. A missing comma or a non-integer part fails. The failure message says "--press needs X,Y, each a whole number of pixels from 0".

RenderOptions stores the point as std::optional rather than using (0,0) as "unset" the way snapshotSize does. With optional, pressing at 0,0 stays distinct from not pressing. The "only goes with --snapshot" check then tests has_value(). The parser does not check whether the point lies inside the design area, because the 16384 cap is only a sanity bound. Its upper limits are the same 16384 that parseSize uses. The real bound check belongs in the drawing code, which knows the interface's actual width and height. That code reports an out-of-range press as a usage error naming the point and the area. The usage text and the --press help line also need to explain that the coordinates are in the 980 x 600 design space, whatever --size is.

Tests should cover the following. "10,20" parses. "0,0" is accepted and recorded as present. "16385,0", "-1,5", "5", "a,b" and "1,2,3" are rejected. The last one fails because the text after the first comma is "2,3", which should not parse as an integer; that assumption about parseInteger is worth confirming. --press without --snapshot fails with the "only goes with --snapshot" message, and --press alongside --size parses both.